The option-consistency check treats a run with --recipe as valid only with at most one INPUT and nothing but --verify, --overwrite and --out-dir beside it. The parser is meant to allow several INPUTs with a recipe when --out-dir is given, and a report file, report format and job count alongside. The check should accept those runs, but still flag "-" among several inputs, because such results cannot be named.

Today `CheckOptions` handles a parsed `BatchOptions` that carries a recipe file this way. It copies the permitted fields (`recipeFile`, `verify`, `overwrite`, `outDir`, `inputs`) into a fresh `alone`. It requires `Describe(alone) == Describe(o)` and `o.inputs.size() <= 1`. So a multi-input recipe run with --out-dir, which the parser accepts, trips the check. So does any recipe run that also sets `reportFile`, `reportFormat` or `jobs`. I keep the whitelist approach, where I copy what is allowed and compare descriptions, rather than list forbidden fields. That way a new option is rejected next to a recipe until someone decides otherwise. I add the report fields and `jobs` to the copy. The input rule becomes "at most one, or `outDir` non-empty". I should check that the parser's `given_` filter really lets the report and jobs options through with --recipe, or the two sides disagree again.

The parser now fails when several files include the standard stream. The check has to mirror this: with more than one input, none may be "-". A single "-" stays valid, since the result does not need a name taken from the input. Tests should cover several inputs with --out-dir (accepted), several without it (rejected), "-" among several (rejected), a lone "-" with a recipe (accepted), and a recipe combined with report and jobs options (accepted).